The tests for the cell "Other" property page (the note text and the read-only mark) are repetitive. Several tests load the same fixture with slightly different note and read-only values and check overlapping things. A design test creates the page through the class table only to check its caption and two control positions. The model test builds its own harness, site and targets by hand. I want a shorter, table-driven suite that still proves what matters: the note and mark are shown correctly, and an untouched page writes back nothing except the read-only state.

Right now the Other page suite has two Load tests and three Apply tests that differ mostly in their fixture inputs. They cover a note of "abc" with read-only true, no note at all with read-only false, and Null for both, where differing notes leave an empty box and the checkbox shows 2. Each one checks only part of the story. Some assert the shown text and checkbox value. Some assert that the only write is "Cells: Put ReadOnly = Null". Only one checks that the target's Apply counter stays at 0. That means no single input gets the full set of checks, and the same four or five lines are repeated with small edits.

I'll fold the untouched-page cases into one test that loops over a small Case struct. The struct holds the optional note, the read-only variant, the expected text, and the expected checkbox value. For every case I load, then check the text, the checkbox, that TextChanged() is false and that site->modified is 0. After that I apply and check three more things: the writes are exactly "Cells: Put ReadOnly = Null", the log is "Other Reset", "Other Apply", and there are no Apply calls. Every input now gets every check. That is stricter than before, because the no-note and Null cases were never checked against modified or TextChanged. If the page marks itself modified on a missing note, the loop will catch it. I considered keeping separate tests with a shared helper, but a loop over the inputs reads more directly and matches how the sibling cell-page suites are being reshaped.

The standalone typed-note test goes away. The Notify test already types into the note box and expects a "Comment: Put Text" write before the read-only write. The tests for a logged note on cells without one and for a reset that forgets the typed note stay as they are. The ReadOnly checked-then-cleared test also goes. The model test clicks chkReadOnly and asserts the range's ReadOnly becomes true, so the checked direction is covered against a real model. The cleared direction (False) no longer has a dedicated test in this file. I should check whether that loss is acceptable or whether it is asserted somewhere else.

The design test builds the page through ClassTable::Create to read the "Note" caption and the positions of txtMarkText and chkMergeCells. Those layout facts are incidental, so I'm dropping it, and with it the ClassTable include, which nothing else here uses. The Border, Control and Font suites drop that include too. I should confirm that class-table registration is still exercised somewhere, probably in a shared test.

In the model test I'll stop building a separate PageHarness, FakeSite and targets by hand. Instead I'll call m.Open(page, "A1:A3") and read the log through m.h. That depends on CellPageModel offering Open and exposing its harness as h, so that header needs to provide both. The rest of the model test is unchanged: the per-cell comment assertions and the reset-and-type flow.

The test has to pin down the key contract. Whatever notes the cells start with, including none or conflicting ones, an untouched page writes only the read-only Null and never creates or empties a comment. It must also not count a cell-format apply.